Writing a data file from a grid of heights is only possible today by holding the whole grid as a phase map, or by copying the piece-by-piece loop that the command-line tool uses. The Python binding keeps its own copy of that loop and its own formula for turning phase counts back into metres. I want the library itself to convert an XDT file, or heights handed in piece by piece, into a data file through the safe output, with flat memory use. It should report when a file of that name already exists, and convert counts back to heights. Every front end should then share one behaviour.

Today this header offers two ways to turn heights into phase counts. convert_heights works on one span and takes counts_per_metre from the caller. build_phase_map fills a whole PhaseMap for a columns × rows grid. Nothing here writes a file. The Python binding shows the cost. It defines its own PIECE_POINTS of 65536 so that save_heights can convert in pieces "as mapconv does". heights_of repeats the scale_factor × wavelength / 32768 formula inline to go from counts to metres. So the piece size, the streaming order and the inverse conversion each live in more than one place, and they can drift apart.

I will move all of this into the library. metres_per_phase_count gives the inverse of phase_counts_per_metre from a header's stored values. convert_phase_counts maps counts back to heights, writing NaN for PHASE_INVALID. On the writing side there are two levels. convert_xdt_file does the whole job from an XDT path to a data file. A session API (open, write, commit, discard) covers callers who already hold heights, such as Python. Both sit on a shared ConversionState over DataFileStream and the safe output. The file then appears complete at commit or not at all, and memory stays bounded by the piece size, with CONVERSION_PIECE_POINTS defaulting to 65536.

I could expose DataFileStream to the binding and let it keep its own loop. That leaves the header order, phase-map geometry and name_taken handling for every caller to get right. I could also keep build_phase_map as the only path, but then memory grows with the grid. The session is the smaller surface. It takes the lateral resolution at open, so it can handle the header itself.

convert_xdt_file is harder, because the lateral resolution only becomes known once the reader has gone through the input. So the header goes last. When the output is written in place (a device, or an old file in a folder that refuses new files), the header has to go first. In that case a full pass over the input comes before anything is written, so a bad input never leaves a half-written target. Reading runs on a second thread one piece ahead. If no thread can be started, the caller reads each piece itself, and the pieces and messages come out the same. The result has to rank the failures. A read failure decides the returned code first, then a setup failure (ERR_NO_MEM), then a write failure. After a write fails, the input is still read to its end, so a bad input is reported as bad input rather than hidden behind the write error.

The session has its own edge cases. Dimensions must be 1 to 32767, because the geometry is int16. Writing more heights than the grid holds, passing null heights, or writing with no open file gives ERR_INVALID_PARAM. A commit with heights still missing gives ERR_INVALID_PARAM and writes nothing. After ERR_CANT_WRITE_FILE the session is only good for discarding. Commit releases the session whatever the result. discard must be harmless when repeated and must keep errno. name_taken can be set by open or by commit, and the binding needs it: raise_error gains an exists attribute on mapconv.Error. The binding then drops PIECE_POINTS and calls metres_per_phase_count. The command-line tool probably ought to move onto convert_xdt_file as well, which still needs a look.

The tests should pin down two things. First, counts converted back land within half a count of the original heights, using a header with a non-default scale_factor. PHASE_INVALID entries become NaN, and nothing is written past the span. Second, a session fed in pieces of 7, 65536 + 3 and the whole grid produces the tool's file byte for byte, with the same count of unrepresentable heights. A write beyond the grid must be rejected.